The converter's only audio-only output today is MP3. Users who want AAC in an M4A, Opus, Ogg Vorbis, lossless FLAC or uncompressed WAV have to convert twice or reach for another tool. Please add these five as choices in the output format list, next to MP3. Each should write the right file extension. Each should offer the channel, bit rate and sample rate settings that make sense for it. WAV has no bit rate to pick, so that setting should be greyed out with a tooltip saying why. None of them should offer a video preview, since there is no picture.

Right now the window test walks a table of formats: MP3, MP4, DVD, VCD and the rest. It checks the output filename extension and whether the norm box is enabled. It assumes preview is off only for ".mp3". It also assumes the three audio boxes (CboChannels, CboAudioBitrate, CboAudioSampleRate) are all enabled exactly when the format offers an audio choice, and that a tooltip explains why whenever they are not. With five new audio kinds, two of those assumptions break. The extension comparison no longer identifies "audio only", and WAV has sound settings but no bit rate.

I'll add rows for "M4A audio (AAC)", "Opus audio", "Ogg Vorbis audio", "FLAC audio (lossless)" and "WAV audio (uncompressed)". They take .m4a, .opus, .ogg, .flac and .wav. The expected bit rates are 128000 for M4A and 96000 for Opus. Vorbis, FLAC and WAV get -1 because they aren't bit-rate driven: Vorbis goes by quality, and FLAC and WAV by nothing. The preview rule becomes "has a video codec, or is a disc/target format without an audio choice". That states the real reason instead of listing extensions. For the audio boxes I compute one expectation per widget. It is enabled when there is an audio choice, except the bitrate box for .wav. The tooltip-empty check uses that same value, so a disabled WAV bitrate box still has to explain itself.

Elsewhere, the UI strings need translation patterns. The settings need generalising from "Video" to "Other" audio, and gain Vorbis quality and FLAC compression. The planner needs the Opus rate snapping and a FLAC compression_level option. I should confirm the window actually sets the WAV bitrate tooltip. I should also check that the task record still matches each row's bitrate.